Today the demo mode's simulated Live Tuner always starts with its current firmware. It is never seen restarting into its bootloader, and nobody can watch the automatic firmware update happen in the demo. The demo should be able to start the Live Tuner on an older firmware, chosen through the DORNICK_SIMULATOR_LIVE_TUNER_FIRMWARE environment variable as a hexadecimal version such as 0x0100. The update can then be seen end to end. A value that names no such version should simply be ignored.

Right now DemoWorld holds one SimulatorBus, a LiveTunerSim and a PodSim. The Live Tuner goes onto the bus as a serial device at /dev/ttyACM0. Nothing stands for its bootloader, even though the header comment already promises one "as they exist". So the update path cannot play out. I'll wrap the tuner in a LiveTunerUsb, owned by DemoWorld next to the tuner and exposed through a liveTunerUsb() accessor. It attaches both the serial node and a bootloader HID node at /dev/hidraw1, so a restart looks like a device leaving and another arriving. I'm keeping LiveTunerSim itself focused on the protocol rather than teaching it to re-enumerate.

The variable name goes into the header as a constant, so the constructor and any tests share one spelling. Parsing uses base 16. It rejects an empty string, trailing garbage, and anything above 0xFFFF, then sets status().firmwareVersion before attaching. make-dud gains --live-tuner so there is a matching newer firmware file to flash. Tests should check that an unset, malformed or out-of-range value leaves the current version. They should also check that a valid one is applied, and that both nodes appear and disappear across the restart.